The use-function tests build their floor and guards through their own support header and namespace, while other test files use the shared hand-made-floor helpers. That leaves two helpers named `AddGuard` with different meanings: one takes absolute cells with an optional AI and name, the other takes offsets from the player and an elite flag. Readers and new tests can easily pick the wrong one. I want these tests on the shared floor helpers, with a clearly named way to place a spawn-table guard relative to the player. Test behaviour and expectations should stay exactly as they are.

Right now the use-function tests include `rules_support.h` and pull in `rulestest`. From there they get an `AddGuard(dx, dy, elite)` that places a guard relative to the player. The offsets must be relative, because comments such as "5.83 cells" for (5, 3) only make sense as distances from the player. They also get `Transcript()` and, probably, their fixture setup. The shared floor header in `vlotest` has its own `AddGuard(x, y, ai, name)`, which takes absolute coordinates. The same name with different argument meanings is a trap, and the two support headers probably duplicate floor and log code.

I plan to move these tests onto the shared floor header rather than keep a second support file alive. That header is gaining an open-room new-game setup: the player sits at (40, 20) on a bordered empty grid, with FOV computed and the log cleared. It also gains a log `Transcript()` that joins lines newest first. Those are what these tests need. For the relative guard I'm adding `GuardBeside(dx, dy, elite)` rather than overloading `AddGuard`. An overload taking `(int, int, bool)` next to `(int, int, KRBasicEnemy*, ...)` would resolve in confusing ways. It would also keep the ambiguity I'm trying to remove. `GuardBeside` builds the guard through `NewGuard` with `GuardKind` or `EliteGuardKind`, as the spawn tables do. It marks the tile blocked and appends the guard to `entities`. The absolute `AddGuard` will share the same `NewGuard` path, so both build guards the same way.

For the edits to this file, I switch the include and the using-directive to `vlotest`, then rename every call site. The `vlotest::QuitEvent()` qualification can stay as it is. Related cleanup goes along with this. The scratch-directory setup in the font and save-game tests moves to a shared scratch environment, and file reading and writing move to `vlotest` helpers. None of that touches this file directly. I still need to confirm that the `UseFunctionsTest` fixture now gets its floor from the shared open-floor game setup. I also need to check that helpers like `Carry`, `Use`, `PushClick` and `Carried` still resolve once `rulestest` is gone.

There are edge cases to watch. `GuardBeside` passes `funcVec[0]` as the death callback where `AddGuard` passes `EnemyDeath`. I should check that these do the same thing, or the unconscious-guard text and the 35 XP in the tranquilizer transcript could change. The tie-breaking test depends on the earlier entity winning. That still holds because guards are pushed to the back of `entities` in creation order. The hidden-guard test turns off visibility after the guard is placed. It relies on FOV having already been computed once on the open floor, which the setup does. The offsets used (up to 6 away, and −5) stay well inside the border from (40, 20).

The blast test needs the exact-3.0 elite at (2, −3) counted as inside the blast and (0, 3) counted as outside. Those distances come from player-relative placement, so the offsets must keep meaning exactly what they did. The elite case must still give "Unconscious Elite Guard" and a total of 135 XP. That pins down that `EliteGuardKind` is what `elite = true` selects.

No test logic changes, so the existing expectations are the check. If every case passes unmodified, the shared helper reproduces the old placement, stats, blocking and visibility. I'll still look for other test files that include the old support header before deciding whether it can be deleted.